If a FIFO sits where a recording is expected, for example "pipe.mp4" or "pipe.ts", the library's readers hang in open() waiting for a writer that never comes. They should refuse such a path right away so a stray pipe, device or socket cannot stall probing or the GPS pass.

In roadOf, the container type is sniffed by reading up to kContainerProbeBytes with a plain std::fopen on the encoded path. On a FIFO, that fopen blocks until some writer opens the other end. On a device, the read may never reach a sensible end. The mp4 reader's non-Windows openForReading has the same fopen, and openLocalInput hands the name straight to avformat. I am routing both fopen sites through openRegularFile, which goes in a shared pathkind header. openLocalInput gets a pathKind check up front. That covers every entry point through the shared pathkind header instead of each caller doing its own stat.

A stat followed by fopen would still race, and it would not stop a FIFO swapped in between the two calls. So the helper should check the kind of the descriptor it actually opened, probably opening with O_NONBLOCK and then confirming it is a regular file. When the helper returns null, roadOf must keep its errno meaningful for the error out-parameter. That needs a look.

The test makes a FIFO named .mp4 and another named .ts. It runs probeRecording, runGpsPass and probeTsTypeMarker on a thread, and it asserts that all three return within the timeout with nothing opened. If a reader does get stuck, the test unblocks it with a writer so the test can still finish.